A multi-shop run cannot look at its databases before changing them. Operators want a look-only pass (`--verificar`, and also before a list runs) that reports each shop's Firebird state and version in a table and in the JSON report. They also want a list refused when two of its lines reach the same database under different names.

Today TLoja carries only name, server, database and user, and TResultadoLoja records only what an update did, so there is nowhere to keep what a pre-run inspection found. I will add an optional TInventario to the result, serialised in RelatorioJson and read back in LerRelatorio only when "verificacao" is an object, so older reports still load. For the duplicate check I also need to tell the operator which list line is at fault, so TLoja gets a Linha, filled by LerLista with n + 1 and left at 0 for shops that came from a report, and messages then say "linha N (nome)" or just "loja nome".

Comparing the typed server and database strings would miss aliases and different spellings of one path. So MesmoBanco probably has to group by the identity the server reports, likely through the new TTrava::Identidade overload for server and file, rather than by text. TabelaDaVerificacao must show unreached or unchecked shops as dash rows. Tests should pin the grouping across differently typed names and the JSON round trip of the inspection.